When the main window closes while the history file is still being written (a large file, a busy disk), the process lingers invisibly until the write ends. While it lingers, the next start is refused as a second instance. The run should end promptly, and the history file must stay whole.

Today RunProgram returns 0 as soon as ui.Run comes back. Whatever history write is still in flight then keeps the process alive. That process has no window, but it still holds the instance mutex, so an argument-free start is silently refused. I want to wait a bounded time for the write through frmTVX.FinishWrites, using a header constant of 1000 ms. If the write is not done by then, I report it to the caller and do not block.

The caller cannot simply return, because static destructors would run under a writer that may still use those objects. So RunProgram takes an optional bool pointer. WinMain passes it, and when it is set, WinMain calls TerminateProcess with the exit code that RunCatching returned. Killing the write mid-way is acceptable only because the file is replaced whole or not at all, and I still need to confirm that in the writer. The pointer defaults to null, so other callers keep working. A test should pin down that the flag stays false when the write finishes within the wait and is set when it does not.